Several one-line RecordFields overloads for the response types in the record tables, such as QVEarnScanCluePoolResponse, are written with the whole body on the signature line. Many of these lines run past the project's usual line width and break the style the rest of each file follows. They should be laid out like the other overloads, so the files read consistently and pass formatting checks cleanly, with no change in behavior.

In this file the overloads for QVEarnScanCluePoolResponse, QVEarnScanStockDetailResponse and QVEarnScanStockPoolResponse each fit on one line: the signature, the braces and the return of RequestAndDataFields all sit together. Every other RecordFields overload in the file opens its brace on the signature line and puts the body on the lines below. The long type names probably push these one-liners over the column limit the formatter enforces. The same pattern turns up in the stratpool, quantplan, renew notice, tier plan, club VIP, ETF members, limit board, multi-screen, theme track and core pool tables, so I am fixing all of them together and not this file alone. One multi-screen overload returns DataFields and not RequestAndDataFields, and it gets the same layout.

I am breaking each body onto its own line, with the brace on the signature line, so these overloads match the neighboring ones. I considered raising the column limit, but that would let other lines drift, and I would rather not touch the formatter settings for this. The change is layout only. The return expressions and the comments above them stay exactly as they are, so nothing new needs testing. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterward leaves them unchanged.